While the serial scan waits for answers in its collect window, it wakes every few milliseconds to poll the hub's FIFO for records. This happens even in rounds where it asked nothing, for example when the port's card is already open. The scan thread ticks continuously for no benefit, and a stop request is only noticed once the window ends. The collect window should sleep until a probe answer, time-out or port error actually arrives. When nothing was asked, it should wait the window out quietly. It should still see a stop promptly.

Today `_collect_answers` loops until `COLLECT_WINDOW_MS` has elapsed, reading one record from the FIFO at a time. Whenever the read returns nothing, it sleeps `kPollSleepMs` (5 ms) and then processes events for `kPollEventsMs` (1 ms). That is roughly a wake-up every few milliseconds for the whole window. The loop also never looks at `m_uart_run`, so a stop waits out the rest of the window. The polling exists because the probe sessions write their records from this thread's events: something has to run the event dispatcher, or no answer ever lands in the FIFO.

Instead of ticking, I want to sleep inside the event dispatcher and wake exactly when a session reports. A `UartSession` emits `uartsession_signal_on_msg`, `uartsession_signal_ask_timeout` or `uartsession_signal_on_err` when it has something, so I build a local `QEventLoop` in a new helper `_wait_for_records`. I connect those three signals from every entry in `m_probe_sessions` to `quit` with direct connections, and add a single-shot `QTimer` capped at the smaller of the remaining window and a new `kStopCheckMs` of 50 ms. The FIFO is then read again after each wake.

A plain longer `msleep` would not work, because events must run for records to appear at all. Merely stretching the poll interval would add latency to every answer. This is the same pattern the RTX stage in the upgrade code uses with its own wait helper, so both sides stay alike.

There are a few edge cases. If `m_probe_sessions` is empty, nothing was asked this round and no record can come, so the helper just calls `_sleep_while_running` for the remaining time. I believe that helper already exists and wakes on stop, but it still needs a look. A non-positive remaining time returns immediately. The loop condition gains `&& m_uart_run`, so a stop ends the window at the next wake, which comes within `kStopCheckMs`. The connections die with the local loop, so they do not pile up across waits. The sessions map stores `void *`, so each entry needs a cast to `UartSession *`, and the file needs the `uartsession.h`, `QEventLoop` and `QTimer` includes. The old poll constants stay but are recommented, since they now only serve the checks for the scan threads' end.

For testing, I add an atomic `m_collect_sleeps` counter, bumped once per wait and exposed as `collect_sleeps()` in the header. A test runs the scan with a card lookup that reports every port's card as open, so nothing is asked. After at least four rounds it stops the probe and checks that the sleeps stay within about three per round. Polling would have slept around a hundred times per window, so this bound separates the two behaviours clearly.